Each frame, the SDL backend copies the whole still picture into the window, even when only a small part of it changed. Nothing records which parts of the back buffer differ from the last present, so a partial present is not possible. I want the window to receive only the pixels that changed since the picture it already holds, plus wherever draws have gone over that. Those areas should be tracked as a few non-overlapping rectangles that together cover every changed pixel. This part needs no window, so it should be testable without one.

Right now ShowStillLayer does a single blit of the layer's framebuffer into the window, from (0,0) to (l.w,l.h), every time. PixelRect is nested inside Renderer. StillDamage::Pixels rounds a box of float vertex bounds out to pixels, after clamping each bound to a couple of pixels beyond the target so the conversion cannot overflow. Nothing remembers which picture the window's back buffer holds, or what was drawn over it afterwards.

To copy only parts, I need a rectangle set that several places can add to. Draws into the window add their bounds. A redraw's changed parts add theirs. A clear of the window adds all of it. That set has to live outside the renderer in its own header, so the tests can reach it without a GL context, and PixelRect moves there with it. I could use one growing bounding box, but two small changes in opposite corners would then cost a near-full copy. An unbounded list would turn into many blits. So I keep at most a fixed number of rectangles. When a new one cannot be kept apart, the two nearest are joined. Held rectangles must never overlap, because ShowStillLayer adds each one's Area to shown_pixels and blits each one. Overlaps would count pixels twice and copy them twice.

The float-to-pixel step also gets a shared helper. It takes a draw's vertex bounds and the target size, rounds out by one pixel on each side for rasterization, and stays within the target. DrawTriangles uses it for window draws. The still picture's damage can probably use it too, in place of the lambda in Pixels.

The edge cases matter. Vertices can lie far outside the target, or be infinite. With the clamp, infinities still give the whole target, and a draw entirely to the right should come out with x0 past x1, so it reads as empty. NaN vertices draw nothing and must also give an empty rectangle, not a garbage one. On the set's side, empty or inverted rectangles must be dropped. A rectangle inside another adds nothing. Touching or overlapping ones should merge into one. A rectangle that bridges two separate ones has to absorb both, because merging one pair can create a new overlap that also needs resolving.

Other parts have to change with this. Renewed gives a still layer a fresh version whenever its pixels change other than by a redraw, such as a new target or a seeded picture. ShowStillLayer then checks the window's picture against version and previous. ClearTarget resets what the window holds. DrawStillOps can skip ops that lie wholly outside the area being redrawn. The window also needs WindowLost, WindowDamage and WindowPresented, so the presenting code can fall back to a whole copy after a buffer swap or a resize. The top comment of the test file should mention the new piece.

The tests should check invariants rather than internals. For each case, every pixel on a 64 by 64 grid that lies in an added rectangle must be covered, no pixel may be covered twice, and the count must stay within the limit. Small cases should also pin down the exact count and area: two apart, contained, side by side, overlapping, bridging, and five spread out where the fifth forces the nearest two together. A pseudo-random run of forty small rectangles exercises repeated merging. For the pixel helper, a table should check plain and fractional bounds, huge and infinite values, and off-target input, with off-target and NaN input both reading as empty.